The UI language is passed around as a bare int, where 0 means Russian and any other value means English. Text lookups such as aboutText and mainText, and dialogs such as the About dialog, should take a proper language type so callers cannot pass an arbitrary number. The existing tests for the About texts must keep checking both languages after this.

Today aboutText and mainText take an int, and so do AboutDialog's constructors, while PreviewDialog::language() returns one. The rule "zero is Russian, anything else English" lives inside each lookup. I am moving the signatures to store::Language so the meaning is fixed once at the edge where the stored setting is read. Constants like the English-only company notice then become store::Language::english instead of a magic 1. I considered changing only the internal comparisons and keeping int parameters, but that leaves every caller free to pass nonsense.

This test file calls aboutText with raw ints: 1 and 7 for English, 0 for Russian. I will route those through vorlex::store::languageOf, which keeps the test about the same mapping: 7 must still come out as "Close" and 0 as Russian. The test for mainText does the same and also covers 2 and -1. PreviewDialog's test now compares language() against languageOf of the stored int. Any other callers still passing ints need a look so they compile against the new signatures.